The benchmark's export and import helpers open the database in the general shared mode. The real tool opens the snapshot it exports, and the database it builds from XML, for a single thread only. Because of this mismatch, the benchmark times a different code path from the one users actually run, and its numbers for export and import can mislead. The benchmark should open these databases the same way the tool does, so that the measurements reflect real use.

Right now export_synced and import_new both call rowdb_open_file with ROWDB_OPEN_FILE. That is the general open, and it probably sets up whatever the library needs so that other threads can share the handle. The tool itself opens the exported snapshot and the newly built database for its own thread only. So the benchmark probably includes locking or sharing overhead the tool never pays, and the reported export and import times drift from what users see. The fix is to use the single-thread open entry point, rowdb_open_file_single_thread, which takes the handle, the path and kBenchDescription but no mode argument. I prefer that to adding a flag to the existing call, because it matches how the tool opens these files rather than approximating it. Each helper's comment should also say the database is opened for this thread alone, so nobody "fixes" it back later.

Nothing else in the helpers changes. The memset still runs, import_new still unlinks first, the error paths still return 1, and fsync and close are still checked. I should confirm that the single-thread open creates a missing file the way ROWDB_OPEN_FILE does, since import_new relies on that after the unlink. I should also check that rowdb_close and rowdb_last_error behave the same for single-thread handles. A test should run an export and then an import round-trip and check both return 0. It should also confirm the reimported database matches the original.